The test doubles that stand in for the events sender and for persistence live inside the engine fixture, and the Redis persistence tests carry their own, slightly different copy of an events-recording sender. Every suite that needs to watch decided events or saved flags writes its own version, and those versions already differ in small ways. I want one recording sender and one in-memory save/restore that any test suite can use, with the engine fixture and the persistence tests sharing them and behaving exactly as before.

Today the engine fixture header declares recording_sender and recording_save_restore, and its source file defines the recording queue, the key helper, and the save that writes "IEL D"-style flag letters into m_stored, erasing the entry once all four flags are clear. The fixture reaches straight into those members: events() moves m_events out and clears it, and stored() looks the key up in m_stored and returns "" when it is missing. The persistence test has its own recording_events_sender, which appends " with object" when the object was given, also collects timestamps, and connects both enter and leave slots to a single signal.

I'll move both doubles into shared support headers and give them small accessors: the sender hands back and clears its recorded events, and the save/restore answers the flags stored for an object and zone. The fixture then just forwards to them, and its header no longer needs <map> or the context_save_restore and events_sender includes. For the persistence test, the shared sender takes a constructor flag that turns on the " with object" note. That way I keep one implementation instead of a second class that has to be kept in step.

Some details need a look. The persistence test's sender also recorded times and tied enter and leave to one signal, so I need to check whether any test there reads those times or relies on that wiring. The persistence fixture's Redis reads move onto helpers on the server wrapper, and the events sender test switches to the shared log capture. The engine tests should pass unchanged. They pin down that events() clears between calls, that stored() gives "" for an absent or fully cleared record, and that queue release and save counts still add up.